Plain-verb と conditionals such as 春になると、花が咲く are not translated as a "whenever A, B" pair (一 … 就). The と falls through the conjunctive pass and comes out wrong or not at all.

Related problems in the same area: し is linked as a clause connector even when no comma follows it. The connector text after a comma lands in the wrong place in the output. With 走ってきた the aspect word is dropped when the te-form verb already has head text, where 走着来了 is wanted. All of these should come out as natural Chinese.

In applyConjunctiveParticleFamily I handle の, し, のに, から and the others, but nothing handles と after a verb. A sentence like 春になると、花が咲く reaches the later passes with an unconsumed と, and nothing opens the clause or gives the consequent its 就. I want a rendering key for this "when" sense, registered in kKeys and as a RuleWord next to wShi and wKaraTo. It fills the kClauseOpener slot, as kKaraTo and kMadeConj do, and it is declared as 2 bytes in the key header. After consuming the particle I call writeConditionalThen so the following clause receives its counterpart, the same as the conditional path does.

と is heavily overloaded: it can be the quotative, the comitative "with", or list "and". So I gate this branch tightly. The word before it must be a verb in base or past form, but not the ta-form, because 行ったと is much more likely a quotation. A comma, either 、 or ，, must follow, since that is the clearest sign that a subordinate clause ends there. The clause's kClauseOpener must also still be empty, so I never overwrite an opener that an earlier rule set. Anything outside these conditions keeps its current handling. I put the branch before し so it is checked early, and the surface test already keeps it apart from the others.

The し branch currently fires whenever し follows a predicate word. し also appears in other positions, so I add the same comma requirement there and keep the listing reading only for its clear clause-linking use.

In linkClauses the comma case currently checks the surface at p + 1 and writes the rest of the connector into text5. The comma itself probably already comes out through text4 on the target. Writing the remainder into a separate field risks wrong ordering or clobbering whatever text5 holds. I think the more reliable signal is the target's own output: if t->text4 already ends with the Shift-JIS comma and the connector text starts with one, I append the part after the comma to text4. That avoids a doubled comma and keeps the connector right after it. Otherwise setHeadText2 runs as before. This relies on the comma reaching text4 before this pass, which I still need to confirm.

In applyParticleClosingPass the branch that moves the aspect word onto a following くる or いく only runs when the te-form verb's headText is empty. With 走って, the te-form likely already gives the verb text (着), so the branch is skipped and 来 never gets its aspect. I compute keptGoing in the else-if initialiser and enter the branch when headText is empty or keptGoing holds. The target index w picks v + 1 only in the keptGoing case. The digit '3' path still sets aspectB on t, as it does now.

Tests should cover a verb + と + comma sentence giving the 一 … 就 shape with 就 in the consequent. They should also check that quotative と, ta-form と and と without a comma are left alone, and that an opener already in place survives. For し, a case without a comma should not link. For linkClauses, a comma-initial connector should show no doubled comma and appear right after the comma. And 走ってきた should produce 走着来了 while 持ってきた still gives 拿来了.